The exceptions-mode error-policy tests have drifted from their purpose. Besides checking how RaiseError and OverflowError behave and which must-not-throw paths fall back to the abend log, the file re-tests the error messages of Function, VornAny, the base facade/impl binding, DeleteUnlessOwned and destruction callbacks, word for word. Every message tweak in those components now breaks a test about error policy. I want this file to cover only the error policy itself, with the component-specific refusal tests dropped from here. That keeps each file about one thing and makes message wording cheaper to change.

The exceptions-mode fixture today does two jobs. One is checking the policy: RaiseError throws a runtime error, the overflow variant throws an overflow error, and reports from paths that must not throw go to the abend log. The other is walking through other components' refusals to show they throw: an empty Vorn::Function, VornAny type mismatches in GetRawValue and IsOfSameType, facade and impl link refusals, DeleteUnlessOwned on an object still owned, and a throwing destruction callback being swallowed. All but the swallowed-callback case assert an exact message string.

The trouble is that those message strings belong to their components, not to the policy. When the policy routes a report to a throw, the first test already shows that routing works. Repeating it per component only ties this file to wording it does not own. To run those cases the file also needs Any.h, Facade.h and Function.h, plus local Facade and Impl subclasses that exist only to expose _LinkToImpl and _LinkToFacade.

I could keep these cases and compare only the exception type, not the text. That still leaves the file covering other components' refusal logic, though, and it keeps the extra headers and helper subclasses. Moving them into each component's own test file is another option. The related test files are being trimmed in this same pass: the facade refusal tests, the destruction-callback id and registration tests, and the type-info tests are all going. So I am removing these here rather than relocating them. Whether the refusal paths keep enough coverage elsewhere is something I still need to check. It is a conscious trade, not an oversight.

With the tests gone, the three component headers are no longer needed, and neither are the Facade and Impl helpers or ThrowFromCallback. ErrorPolicy.h and SysLog.h stay, and so does CoreTestSupport.h, because Probe, Tracker, the capture and kOwnedDestructorMessage are still used by the remaining tests. Rescue must survive because the abend-log test still uses it. One thing needs a look: kStillOwnedMessage in the support header may have no user left once the DeleteUnlessOwned case goes. I also need to confirm the file still compiles without the removed includes. If CoreTestSupport.h pulls them in transitively it would build either way, but I would rather the file not depend on that.

There is an edge case around swallowing. The removed callback test was the one place here that showed an exception thrown inside a destruction-request callback does not escape RequestDestruction in exceptions mode. That behavior still matters, so I need to confirm it is covered somewhere before dropping it. If it is not, I should note that gap rather than assume it is covered.

What the file should still pin down after this is the policy alone. RaiseError and the overflow report raise the expected exception types, and nothing reaches the abend capture while they do, so its count stays at zero. The must-not-throw paths do not throw; instead they record the expected message, with the owned-destructor case as the example and the tracker showing the object really was deleted once. Those tests are untouched, and they are enough to show that switching to exceptions mode sends each kind of report to the right place.